Two process tests each build the same fixture by hand: a file in a temporary directory that can be read but not run. The four lines are copied word for word into both tests. The tests should share one definition of that file, so the fixture cannot drift between them and later tests that need a program that cannot start can reuse it.

ProgramsThatCannotStartFailWithTheSystemsText and TheKeeperAnswersAProgramItCannotStartAndExitsWith127 each make "not-executable" inside their TempDir. Each writes "x" into it with kestrune::testing::spit and sets its permissions to owner_read | owner_write only, so starting it should fail for lack of permission. Both tests depend on exactly that state. If someone changes the permissions or the contents in one copy and not the other, the two tests would quietly be checking different conditions.

I'll move the setup into a small free helper near trimmed. It takes the TempDir by const reference and returns the path, so each test still owns its directory and the file's lifetime stays tied to it. The name and permissions stay exactly as they are, so the expected error texts and the 127 exit code in both tests still hold. I won't turn it into a fixture class: the other tests don't need a TempDir, and one function is enough. No new test is needed. The two existing tests already check that starting this file fails, and they must pass unchanged.